The command-line parser keeps its own list of names that --presenter accepts. It checks what the user typed by comparing strings, and it compares strings again when it decides whether --export is allowed. That list can drift from what the presenter registry actually offers. The parser should take its valid names from the registry and hand the rest of the program a typed choice of presenter, not a raw string. Error messages and behaviour must not change for users.

Right now the parser defines presenterNames() as a static list of "auto", "builtin", "libreoffice" and "powerpoint". It uses that list to reject unknown values and to print the choices in the error message. Later, the --export check compares result.presenter against u"auto" and u"builtin". So the knowledge of which presenters exist lives in the parser, separate from the registry that builds them. Every later caller has to re-parse the string too. The registry is also being reshaped around presenter kinds, so it is the natural owner of the names. I'll have the parser ask it through presenterChoiceNamed(), which returns an optional PresenterChoice, and use presenterChoiceNames() for the message. That way the header can drop its own declaration and include the registry header.

I keep result.presenter as the text exactly as given, because the error message quotes it back. Next to it I add result.presenterChoice, which defaults to Auto so the default for a missing option still matches "auto". The export restriction then compares enums, Auto or BuiltIn. Anything still calling presenterNames() elsewhere needs a look and should move to the registry. Tests should pin three things. Each accepted name maps to the right choice. An unknown name gives the same "Unknown presenter" text, with the names listed in the registry's order. And --export with libreoffice or powerpoint still fails with "--export works with the built-in engine only."